The spreadsheet imports for the basic-info forms treat every row as either "taken" or "skipped". When an add-import runs out of free ids partway through a file, that looks like an ordinary bad row, and the rows already added stay in the document with no way to back them out. The shared import routine needs to tell those cases apart and undo earlier additions. Every form's import, including the room "import modify", must keep working with it.

Today RoomFormPresenter::ImportModify hands ImportSheetFile a lambda that returns bool for each row. It reads the id from column 1 and returns false if the id is empty or not found in JiaoshiBanjiInfo. It returns false if the full name in column 2 is empty. Otherwise it fills the short name from column 3 and the capacity from column 4, clamped at zero, and returns whatever ModifyJiaoshiBanjiInfo returns. A bool can't say "stop, no id left" or register a way to reverse a row. So I'm changing the shared callback contract: a row outcome enum with kTaken, kSkipped and kNoFreeId, plus an UndoList reference that add-style imports fill with closures that delete what they inserted. The grade and jintie imports use both. I'm not adding a separate callback type for modify imports; one signature keeps ImportSheetFile simple.

This room import only modifies existing rooms and never allocates ids. It maps each early false to kSkipped and the result of ModifyJiaoshiBanjiInfo to kTaken or kSkipped. It ignores the undo list, so nothing is pushed and it never returns kNoFreeId. Its behaviour per row should stay the same, including the 131 argument and the texts. Every other caller of ImportSheetFile (class modify and the rest) must be moved to the new signature in the same step, or it won't compile. A test should check that a room file with an unknown id, an empty name, and a valid row gives the same count as before. It should also check that the capacity is still clamped at zero.